Several forms each have their own way of reading "the selected item's text" from a list. The table list and the password generator check the current item, but the New Entry dialog reads the selection differently, so its prefilled password could disagree with the generator's. There should be one rule everywhere.

This file has a private SelectedTableInList that takes the list's currentItem and returns its text only if that item is also selected. DeleteTable and RenameTable use it to get the table name. frmKetterby::SelectedPassword repeats the same logic inline. frmNewEntry has its own SelectedText, which takes the first of selectedItems() instead. That probably matches in single-selection mode but could differ if the current item and the selection drift apart. I'll move the currentItem-and-isSelected version into FormRoutines as a shared helper and call it from these places.

For the dialog, I'd rather not pass it the list at all. The constructor should take the password string, and cmdNew_Click should pass SelectedPassword(). The dialog and the Insert path then share one source, and frmNewEntry drops its QListWidget dependency. A test should check that a current but deselected item yields an empty string. It should also check that DeleteTable and RenameTable still do nothing when no table is selected.